The on-screen control value fields change only when dragged with the mouse. Scrolling the wheel over a field or pressing the arrow keys should move its value too, and should behave the way a drag does. That matters most on a small range such as 0..10, where each single step must not jump or stall differently from the mouse. A switch should turn on going up and off going down.

Today OnScreenControls handles press, drag, release and double click. The drag maps twips of mouse movement to a value through DraggedValue, using kDragStepTwips per step. If I feed each wheel notch or arrow key into that mapping as its own tiny drag from the current value, a small range never moves: the rounding loses each step. So I keep a run of steps in a row on one control, counted from the value where the run started, and compute the value as one drag of the total distance. The run restarts on a different control, and also when the control no longer shows the value the run last produced, for example when a program has set it. Reaching the minimum or maximum also restarts the run, so extra steps past an end are lost and the first step back leaves the end at once. Switches skip all this and just take 1 or 0. Zero steps returns the value unchanged.

The test needs to pin several cases. Ten steps from 64 should land at 74, as a drag would. On 0..10 from 5, six steps should stay at 5 and the seventh should show 6. The test should also cover clamping at 127 followed by an immediate step back, restarting after SetValue, and switch on/off. The panel still has to wire wheel and arrow keys into this, and probably needs wheel focus on the value fields.